Printing labels reports success too early and checks margins too coarsely. A run counts labels as sent once the printer takes the documents, even when a queued job is later aborted or is still held, so the user can be told everything printed when it did not. The pre-print check also counts a label as cut when its box crosses the printer's margins, even if the barcode itself fits, and it ignores the printer's bar-width calibration and a label printer's one-label-per-page behaviour. The run's result should say which labels actually printed and what is still pending, and the clipping check should judge each label by what it actually draws.

Right now PrintResult treats labels_sent as the labels in documents the printer took, with nothing past that point. The Printer interface is gaining FollowDeliveries, which returns a DeliveryFate: done, unfinished, or failed after a given count of documents, plus words about the first one that did not print. That means the result needs a new meaning for labels_sent. When a taken document later fails, labels_sent should stop at the last label of the documents that printed before it. In the test with three documents and the failure after two, that is 4. I also need a flag for runs where every label went out but the printer had not finished them, or was holding them, when we stopped waiting. Those still count as printed, and the message says what is still open. A held queue is one of those runs too: it sets the flag.

CountClippedLabels currently takes only the layout and the area, so a label counts as cut as soon as its box reaches past the printable area. I'm adding an optional InkExtent measured from the label's own top-left corner. With it, a label is counted by its ink, so ink that stays inside the margins is fine and ink that spills past the box still counts. The default stays nullopt so existing callers keep the box behaviour. LabelInk measures labels first through last using the drawing metrics and returns nothing when there are no metrics or nothing is drawn, in which case the check falls back to the box.

The header comment on RunLabelPrint should say that BarWidthReduction and OneLabelAPage apply in the run and in the checks alike, so the check never judges a layout the run does not draw. Tests should pin down that margins no longer cut labels whose ink fits, that ink past a box's edge is counted, and the labels_sent and message for a failure after taking.